The text-drawing test helpers track more than any test uses. The ink summary records a full bounding box (left, top, right, bottom), but tests only look at vertical extent and pixel count. The drawing helper also takes position and canvas-size parameters that every caller leaves at their defaults. Trim the helpers to what the tests actually check, so they are easier to read and maintain.

Right now `Ink` keeps left, top, right, bottom and count, and `InkOf` updates all of them for every pixel that isn't `kBack`. As far as I can tell, the only derived value is `Height()`, which uses top and bottom, and the tests also read `count`. `Drawn` takes an x, y, width and height, each defaulted (10, 10, 400, 120), and probably no caller overrides any of them. I still need to grep the other test cases to be sure that nothing reads `left` or `right` and nothing passes those extra arguments. Any such use would stop compiling once the fields and parameters are gone, so the compiler will catch what I miss.

The plan is to shrink `Ink` to top, bottom and count, keeping the INT_MAX/INT_MIN sentinels as they are. The aggregate assignment in `InkOf` then needs three values in the new field order. The one-colour `EXPECT_EQ` check stays as it is. `Drawn` hard-codes the same 400×120 canvas and the same (10,10) origin it used before, so the drawn pixels and the assertions built on them do not change.